The settings-store fuzzer feeds its input to a hardcoded relative path, while the store it opens comes from the settings paths' store file. The two only agree by coincidence. If the store's location changes, the fuzzer silently tests an empty or stale file. The fuzzer should always write each input to the exact file the store opens, with the path setup shared rather than rebuilt by hand here.

Right now the fuzzer builds its own zephrix::SettingsPaths in a local Paths() helper. It sets configFolder and programFolder under fuzzsupport::Folder(), sets programPath, and creates the program folder and config/zephrix. Each input then goes through fuzzsupport::WriteInput to "config/zephrix/registry.db", but TypedStore opens paths.storeFile(). Nothing ties that literal to storeFile(). The fifo test now creates the parent folders of storeFile() and fallbackFile() instead of just programFolder, which suggests those locations should not be assumed. If they differ, the fuzzer keeps passing while exercising nothing useful.

I'll take the paths from one shared fuzz-support helper, PrivateSettingsPaths(), so this hand-built copy disappears and other fuzzers can reuse it. Whether any have a similar local helper still needs a look. I'll then write the bytes straight to the database path that storeFile() returns, using testsupport::WriteWholeFile. Keeping a relative-path helper would just move the duplication. The shared helper has to create the parent folder of storeFile(), or the write fails on the first run. The data must become a std::string with an explicit size so embedded zero bytes survive. The journal removal before each input stays. A check should pin down that the bytes written for an input are what TypedStore actually opens at paths.storeFile().